The render-kind table and the name-listing loop in this file do not match the project's formatting style. The table's column padding is uneven, and one loop line runs past the line-length limit. The neighbouring header's trailing comments are misaligned in the same way. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

RenderKinds builds a static table of name, command string and an integer, laid out two entries per line except the last, which holds one. The padding after the first entry on each line is uneven: the "julia-distance" row is wider than its column, and the rows above it are padded to a narrower width. RenderKindNames joins the names with ", " in a single-line for loop that runs too long. Nothing is functionally wrong here. The cause is probably hand edits, such as adding "julia-distance", that were never re-run through the formatter.

I plan to let the formatter decide the layout rather than re-align the code by hand. That means padding the first column wider and putting the loop body on its own indented line. In the related header, the trailing comments on RenderRequest fields and on CommandLine::text get the same realignment. No entries, strings or integer values change, and the joining logic stays the same, so behaviour is identical. No new test is needed. Existing tests of FindRenderKind and RenderKindNames should still pass, and a format check run over the touched files should report nothing.